The offscreen tests for the catalog windows (advert groups, configurations, sections, discounts) reach straight into each form's public widget pointers, such as DBValues, TVTopic, BOk, ENewName or LBPlaceCode. That ties every test to the forms' member layout, so the forms cannot hide or reorganise their controls without breaking many tests. The tests should reach controls the way a user or automation tool would, by the widget's object name under its window, and keep checking exactly the same behaviour. A missing or renamed control should make the test fail clearly instead of crashing.

Right now the advert tests read fields like manager->DBValues, picker->TVTopic, picker->BOk, picker->BManager, add->LBPlaceCode, add->CBDirName, add->CBIsCompare, add->SEColNum, add->ENewName, add->BAdvertSelect, add->RGPlaceType and add->PlaceTypes. Every one of those is a public member pointer on TFAdvert, TFAdvertSelect or TFAddAdvert. The neighbouring tests for the configuration window, the section area and the discount manager do the same. As long as the tests dereference these members, the forms have to keep them public and keep them named this way, and that blocks moving the widgets behind the forms' own interfaces.

I want one small lookup that takes a parent object and an object name, searches below it, and returns the child cast to the requested type. It should fail the test loudly if nothing matches, rather than return null and let the next dereference crash. It belongs with the other shared test support, next to the ScriptedResponder, and each suite pulls it in with a using-declaration so the call sites stay short. I considered having each suite add its own accessors or a friend test class on every form. That would keep the coupling I am trying to remove, and it would repeat work across four suites. Looking widgets up by objectName only relies on something the forms already have to set for styling and automation.

Several types need attention. QButtonGroup and QAction are QObjects, not widgets, so the lookup has to be templated on QObject types and must not assume a widget tree. RGSortType, PlaceTypes and AddValue are found this way. The section area's tree is probably not a plain descendant of the area, so the section tests search under area->widgets().treePanel. The discount manager's PValues is searched under manager->panel(). I should check each parent actually owns the named control. I also need to check that the names are unique under that parent, because a recursive search would silently return the first match. BOk and BClose, for example, must not appear twice in nested content.

Not everything moves. I leave members that are still part of what a test drives directly: TVTree, BClose on the group manager, panel(), CurrentAdvertId, AdvertId, DelValueExecute and AddValueExecute. The qobject_cast in the modal handlers stays where the test still needs the typed dialog. In the handler that only clicks OK on the placement dialog, the cast is no longer needed, because the button can be found from the QDialog pointer directly. Repeating the lookup at each use is a little verbose, but it keeps every assertion self-contained and matches the old one-liners.

Every control named in these lookups has to carry a matching objectName in the forms. I still need to confirm that for all of them: DBValues, DBConfTopic, TVTopic, BOk, BClose, BManager, BAdvertSelect, LBPlaceCode, CBDirName, CBIsCompare, SEColNum, ENewName, RGPlaceType, PlaceTypes, RGSortType, EFullTopicName, AddValue, EName, PCTopic, PValues, EProc, ESuma, EFromHow and BCategoryRemove. Otherwise the tests fail on lookup instead of on behaviour. The configuration, section and discount suites get the same treatment.

The assertions themselves must not change. The same row counts, current rows, selected keys, titles, enabled states and the warning text should be checked. The advert tests still have to show that the picker never returns a folder, that a typed title survives a second group pick, and that the placement dialog stays open when no group is chosen. The lookup itself should be covered by a failing case for a missing name, so a renamed widget is reported clearly rather than dereferenced as null.